When cards are printed or exported to PDF, every object that clips itself makes the writer emit the card's outline clip and the enclosing page-slot clip again. That bloats the output. The printed result must look the same, with overhanging objects still confined to their own card, and the files must be smaller.

On paper, DrawCard clips to CardOutlinePath(card) with Qt::IntersectClip. Any clip already in force stays in the stack, which is probably the card's place on the page. A PDF writer rewrites every clip in force whenever an object changes the clip. So each self-clipping object costs two paths where one would do. When the existing clip fully contains the outline, intersecting with it changes nothing. In that case I can use Qt::ReplaceClip with the outline alone and get the same visible region with one path.

I test painter.hasClipping() && painter.clipPath().contains(outline) and pick ReplaceClip only then. Otherwise I keep IntersectClip, so a partially overlapping or absent outer clip still behaves as before. I prefer this conditional over always replacing, because replacing blindly could let a card spill past a tighter outer clip. The screen path is untouched. A test should check that a card inside its slot prints identically with fewer clip paths, and that an outline exceeding the outer clip is still intersected.